The schema for the NURBS surface control grid accepts a point given as an array of two numbers, as other point arguments do. A surface control point has no default height, so [x, y] in control_grid should be refused by validation rather than passing the schema and failing later. Only {x, y, z} objects or arrays of exactly three numbers should be accepted, and the tool catalog test should pin this down.

Today pointGridSchema builds its rows from pointArraySchema, so every cell uses pointSchema. That is a oneOf of the {x, y, z} object and numberArraySchema(2, 3). A two-number array therefore passes the schema even though a control point needs its z. I'll add a spatialPointSchema next to pointSchema, using the same object alternative but numberArraySchema(3, 3). pointGridSchema will wrap it directly in arraySchema with minimumColumns, and the outer array keeps minimumRows. I won't tighten pointSchema itself, because curves such as bezier points take [x, y]. I also won't tighten pointArraySchema, which other tools share.

In the catalog test, the grid's inner items should equal spatialPointSchema(). A compact-JSON expectation should fix its exact shape: the object with required x, y and z and no additional properties, then a number array with minItems and maxItems both 3. Other tests that feed [x, y] into control_grid need three numbers now. The validation cases should show that [1, 1] and a four-number entry are both rejected with "Expected object". The agreement sampler should also try arrays at their fewest allowed entries, so a schema looser than its action shows up.